The fertilizer reference window reaches straight into other parts of the application. When its fertilizer count changes, it looks up the calculator window globally and finds a label inside it by object name. Its converter button shows a global converter window. Closing it calls the global database routine. Field names are also typed out as bare strings here and in the other windows. I want this window to only report what happens (the count, a request for the converter) and ask before closing, with the wiring done elsewhere. Field names should be spelled in one shared place. The window's visible behaviour must not change.

Right now `DS_UDobRADataChange` writes the record count into `m_label2`. Then, if the global `Form4` exists, it finds a `QLabel` named "Label6" inside it and writes the same count there. `Button1Click` shows, raises and activates the global `F_Converter` if it is set. `FormClose` returns `DatabaseCycle()`. Because of this the window includes app/database, app/globals, calculator/tform4 and tf_converter only to reach other windows. The `findChild` lookup is also fragile: if the calculator's label is renamed or moved, the count simply stops showing and nothing reports it.

I'll turn those outward reaches into things the window announces. On a data change it still sets `m_label2`, then emits the integer count. The converter button emits a request. Whoever owns both windows connects them. On the calculator side, the pane that builds "Label6" keeps a pointer to it and gets a `setCount` slot, so the count goes in through a real API instead of an object-name search. For closing, the window holds a callback it calls before closing. If no callback is set, `FormClose` allows the close, so a window built without the database still closes. Passing a `TForm4` pointer into the constructor would also remove the global, but the dependency would remain. Signals leave this file knowing nothing about the calculator or the converter.

Some edge cases need care. The old code skipped the calculator label when `Form4` did not exist yet, and a comment said that label gets written later. With a signal, a count emitted before the connection exists is lost in the same way. Whoever makes the connection probably needs to push the current count once, and that code still needs a look. If nothing is connected to the converter request, the click does nothing, which matches the old early return when `F_Converter` was null.

The field names go through shared constants for `name_udobra`, `ppm`, `name_element`, `kol_element`, `id_element` and `Smallname_element`, and the other windows get the same treatment. I have to make sure the filter and sort strings come out exactly as before. The filter should be "name_udobra like %" plus the text plus '%', and the sorts "name_udobra DESC" and "name_udobra ASC". That means concatenating the constant with " like %", " DESC" and " ASC", keeping the leading space. The column object names such as "dxDBGrid2name_udobra" and the captions stay as literals. Only the field arguments change.

Some other work goes with this. The header needs the two signals, the callback member and a setter for it, and the includes for the removed globals go away. Whatever creates this window and the calculator has to connect the count and converter signals and install the database callback. Otherwise closing skips the database routine that used to run every time. I'll check every place that sets up this window so none of them misses that step.

A test should check these things. A data change on the fertilizer table updates `m_label2` and emits the count exactly once with the record count. Clicking the converter button emits the request. `FormClose` returns true when no callback is set, and returns the callback's result when one is. Typing in the search box produces the same filter string as today, and clicking the name column toggles between the same two sort strings and sort marks.